When text that a PDF breaks with a hyphen at the end of a line is reflowed into a paragraph, the word stays split. "adip-" "iscing" comes out as "adip- iscing". Reflowed output should rejoin the broken word. The hyphen should go when the word continues in lower case, stay for compounds such as "Jean-Pierre", and a soft hyphen should always go.

Today AppendText, when it reaches the first run of a new line in a paragraph, opens a new run, giving its text a leading space when NeedsSpace asks for one. So a line-end hyphen is left in place and followed by a space. The plain-text writer does the same thing by appending a space after every run. The decision of how to join belongs in one shared helper, JoinAtLineEnd. It returns Space, KeepHyphen or DropHyphen, and DropLineEndHyphen removes the hyphen in a UTF-8-aware way. I could instead bend NeedsSpace, but that function only decides about the space. It cannot also cut the hyphen out of the previous run's content.

In AppendText I act only when newLine is set and prev and lastRun both exist. When the result is anything but Space, I take lastRun's content, drop the hyphen if asked, append t->text with no space, and return early. The edge cases are these. A bare "-" and "1990-" have no letter before the hyphen. "x-" followed by "2" has no letter after it. An en dash is not a hyphen. U+2010 and the soft hyphen count as hyphens. Letters include Latin, Greek and Cyrillic. Tests should pin down each of these cases, check that the hyphen is stripped correctly from multibyte text, and check that the TxtWriter path handles the same joins.